Every TownMap loads and keeps its own copy of the building table from a file path. The same goes for ControllerTable, which reads and parses its own AI parameter file. When several maps or sessions use the same data files, each one reads and parses them again and holds a separate copy. We want a town map to be able to use a building table that was already loaded elsewhere, so the parsed data can be shared without loading it twice. The existing path-based init must keep working exactly as it does today.

Today `TownMap` holds a `BuildingTable buildings_` by value. `init(width, height, path)` loads the table into that member and then calls `create`. Everything that looks up buildings calls `buildings_.find(...)` or `buildings_.definitions()` directly on the member. That includes `makeTiles`, `draw`, `placeBuilding`, `drawBuildingId`, `buildingAt`, `loadMap` and `drawOverlay`. The map owns its table outright, so a caller that already has a parsed table has no way to hand it in. It would have to let the map reread the file.

I could copy a caller's table into the member. That still duplicates the data, and it misses the point of sharing. Holding a `shared_ptr` would push ownership choices onto every caller. The simplest approach is to keep the owned table, renamed to `ownBuildings_`, and add a `const BuildingTable* buildings_` that defaults to `&ownBuildings_`. The path overload loads into `ownBuildings_` and points `buildings_` at it. A new overload taking `const BuildingTable&` just stores the address, and the header documents that the table must outlive the map. The `buildings()` accessor returns `*buildings_`. Because the pointer is default-initialised to the own table, a map that never had init called still sees an empty table. `makeTiles` then refuses it as before, rather than dereferencing null.

One edge case: if the path load fails, the path overload returns `kMissingFile` before repointing `buildings_`. A map that was previously bound to an external table stays bound to it after the failed load. That is probably acceptable, but it is worth knowing. Moving or copying a `TownMap` would leave `buildings_` pointing at the old object's `ownBuildings_`. I need to check whether TownMap is ever copied or moved. Every call site across the TownMap translation units switches from `.` to `->`. In the same direction, `ControllerTable::init` takes a preloaded `AiTable` instead of a path, and a new `DataTables` owns or shares these tables.

Tests should pin down two things. A map given an external table finds the same buildings and produces the same default fill as one loaded from the path. `buildings()` returns that exact external object by address. A regression check should confirm that the path overload still returns `kMissingFile` on a bad path and that `create` still refuses an empty table.